PaperSelectDlg::BuildControls has become one long function. A single loop over the layout rows creates every kind of control inline: push buttons with their click handling, group boxes, radio buttons, the company and placement combo boxes, the four-column sheet list, and the plain panes. After the loop, the same function also builds the two tab-strip scroll arrows. This makes the dialog hard to read and risky to change. I want it split into smaller, named pieces that are easy to follow. The dialog must look and behave exactly as it does now, with no change in what users see.

Right now BuildControls walks the table that SheetDialogLayout returns. It skips id 0 and the two picture ids, then runs one long if/else chain that creates the widget for each id, assigns it to a local `w`, and places it. Buttons 1, 2, 5002, 5003 and 5004 each get a lambda that dispatches on id. 5023 and 5021 become group boxes. 5000 and 5001 become radio buttons that call LayoutChosen. 5006 and 5013 become combo boxes that respect `syncing_`. 5016 becomes the QTreeWidget with header and selection handlers. The strip, preview and info ids get bare QWidgets, and everything else becomes a label. After the loop, and after the strip is replaced, a second block builds the back and forward QToolButtons over the strip. Nothing here is wrong. It is simply too long, and every branch is nested inside the loop.

My plan is to pull each kind of control into its own member function: MakeButton, MakeCombo, MakeSheetList, and a MakeControl that dispatches on id. The loop body then shrinks to a single call that yields `w`. Because each branch already ended in exactly one widget pointer, returning early from MakeControl is a direct replacement for the else chain. I keep the id tests in the same order so the precedence stays the same. This matters for the fallback: anything not matched still becomes a QLabel. The scroll-arrow block moves into BuildTabScrolling, which is called at the same point, after `strip_` is assigned and before the event filter is installed. Keeping that order matters because those calls run in sequence and I don't want to change when the arrows are created relative to the strip replacement. The header needs the five new private declarations.

I looked at a table-driven approach instead, mapping each id to a factory lambda. For about a dozen ids in a handful of groups, named helpers read better. They also keep the existing id tests visible, and they match how the neighbouring dialogs are being split into Build* helpers. A table would also hide the fallback-to-label rule.

Some details need care. The lambdas capture `this` and `id` by value, and that stays true once they live inside member functions. MakeCombo still has to store the combo box in `companies_` or `placements_`, because Sync depends on those members. MakeSheetList must still assign `list_` before connecting its handlers, since the currentItemChanged lambda reads `list_`. The 5004 handler calls SheetDialogBase::accept directly rather than the override, and that has to be kept as it is. In BuildTabScrolling the loop still runs with `back` from 1 down to 0, so the left arrow is created first. The geometry arithmetic using `half`, kScrollButtonLeft and kScrollButtonWidth is copied unchanged.

Everything after control creation stays as it is in BuildControls: SetControlId, PlaceControl and the `controls_` map all still run for each row that is not skipped.

A test should pin the result down. After construction, every layout id other than 0 and the two picture ids maps in `controls_` to a widget of the same type as before, with the same object id. The OK button is the default button. The tree has four columns with the same header labels. Both scroll buttons exist with their tooltips, auto-repeat is on, and focus policy is NoFocus. Clicking a combo box or a row still reaches the model, and is ignored while `syncing_` is set.